The write-off posting code is moving out of the shell into the documents area, together with the statement helpers, grid widths and the company-details form. It still has to ask for the password through the shell's input form, so documents would keep depending on the shell. The password prompt for write-off acts should keep working, and the documents code should no longer reach into shell forms to show it.

The input form, TForm5, already handles the password job: `Ask(TInputJob::WriteOff)` shows it and sets `WriteOffPosted` when the act goes through. The trouble is in the other direction. The write-off logic now sits under documents, and it must not include Unit5 or touch `Form5` directly. If it did, the split would just turn a shell-to-documents dependency into a cycle. The other moved forms solve their own shell dependency by going through the `WarehouseData` pointer instead of `Form1`. That won't work here, because this is a dialog, not data.

So I'll turn the prompt around. The documents side exposes a hook, `SetWriteOffDialog`, and TForm5's constructor installs a small `AskWriteOffPassword` function. That function copies the act into `WriteOffAct`, clears `WriteOffPosted` first so a cancelled dialog can't leave a stale true, runs the dialog, and turns the flag into a `TWriteOffOutcome`. TForm5 also needs a destructor, declared in the header, that resets the hook to nullptr. Otherwise the hook would keep pointing at a dialog that uses a freed `Form5`. The shell include here switches from ShellDb.h to the moved Statements.h.

What still needs a look is how WriteOff behaves when no dialog is registered. I'd test that too, along with both outcomes passing through and the hook being cleared after the form is destroyed.